When the updater runs out of memory during a conversion, it dies in std::terminate with an English line from the C++ run-time. It does not report a failure the usual way, and it does not say where the original database was kept. The updater's French messages on standard error are also uneven. Each site trims or adds the final full stop by hand, so a driver message can end up with a doubled or missing stop. Running out of memory should fail like any other failed run, with a French reason and the backup named. Every "updater : " line should end with exactly one full stop.

Right now the conversion code writes its own lines with std::fprintf and a hard-coded "updater : … .\n". Resume writes one when it swaps the source back from its backup. Execute writes one for the passed-over note. TakeLock's wait callback writes one while it waits for the lock. Reasons from the driver arrive with their own full stop, so RunSteps and RunConversion each strip a trailing "." with Right(1)/Left before they build the longer sentence. The same trimming is repeated in the step runner, in the summary dialog and in FindDamage. It is fragile: it removes only a single dot, and each new site has to remember to do it.

I'm settling on one rule. A noted reason is a clause kept without a final stop, and the shared writer SayLine in the failure header adds exactly one. So in this file I switch the three fprintf calls to SayLine and drop the literal "updater : " prefix and the trailing ".". I also drop the manual stop-stripping in RunSteps and RunConversion. I could have kept the per-site trimming and made it more careful, but that leaves the rule spread over every caller. Putting it in the writer plus WithoutFullStop means a reason noted anywhere can be combined with " ; la base d'origine est conservée dans …" without thinking about punctuation. The step runner also stops trimming e.m_strError before NoteFailure. That means a driver message noted there may still carry its stop, and RunSteps and RunConversion now embed it as-is. I'm assuming NoteFailure or the failure module normalises noted reasons so the middle of the sentence doesn't get a stray dot. I need to confirm that before dropping the local trims.

For memory, main now keeps a reserve and a new_handler that frees it and throws std::bad_alloc. The throw unwinds through Convert. RunConversion is the level where the backup is known, so I wrap the Convert call in a try/catch for std::bad_alloc. The handler notes kOutOfMemoryReason and leaves reached at kDbVersionNone. Then the existing tail runs as usual: it sets *pBackup, checks for an interrupt, and builds the "la base d'origine est conservée dans %s" reason. The locks are RAII and are released on the way out. Catching higher, in main, would lose the backup path. Catching lower, in every step, is what RunStep does for its own cleanup, but Convert's other phases (registration, copy, lock) also allocate.

There are edge cases. NoteFailure keeps only the first reason. If a step already noted kOutOfMemoryReason before rethrowing, this catch changes nothing, which is fine. If some earlier reason was noted and memory then ran out, that earlier reason stays, which is probably acceptable. Reporting the failure must not allocate much either, and the freed reserve is what pays for that. kDbVersionNone is presumably 0, because the following checks test reached == 0. I'll verify that.

In this file I include <new> for std::bad_alloc. The include block ends up listing <new> twice, once after the header and once with the standard headers. It is harmless because of include guards, but it is untidy and worth checking before I settle the block. The same change also touches ShowSummary, ReportFailure, WritePlain, the usage-error line, and the detection code that now notes machine-caused driver errors through NoteDbFailure.

Tests should pin down several things. A driver reason that ends in "." produces a single stop on stderr, both alone and inside the "échec de « … » : …" and backup sentences. The resume and lock-wait lines keep their wording and end with one stop. A bad_alloc thrown from inside Convert yields a return of 0, the out-of-memory reason followed by the conserved-backup clause, and *pBackup set.